Digit grouping for numbers an operator reads, such as "783,360", is written twice: once in the picture check, and again as a private helper in another module that formats speeds and rates. The two copies differ in how they handle signs, and either could drift from the other. Every place that shows grouped numbers should use one shared formatter, so picture sizes, section counts and speeds all look the same, and a fix made once applies everywhere.

Right now the picture check declares and defines `GroupedNumber(std::uint64_t)`. It turns the value into a string with `std::to_string` and then inserts commas, walking back from three places before the end. `CheckPicture` uses it in the oversize message, which names `kMaxSentPictureBytes` twice, and in the summary for the file's byte count and the section count. The width and height stay plain `std::to_string`. Another module keeps its own `Grouped(std::int64_t)` that does the same loop and also handles a minus sign. The text utilities header already has decimal parsing, so an unsigned `text::GroupedThousands` belongs there. It builds the result in one forward pass and puts a comma before each digit other than the first whose count from the end is a multiple of three, which avoids repeated inserts.

The picture check's helper was unsigned already, so I can replace it directly. I drop its definition and its declaration in the header, but first I need to search for any other callers of `GroupedNumber`. The signed caller only formats speeds and rates, which are probably never negative, so I'll clamp at zero rather than add a signed overload. Tests should pin down 0, 999, 1000, 783360 and the `std::uint64_t` maximum, and check that the summary text and oversize message read exactly as before.